Two logging tests assert things the logger does not actually do. The filename-parsing case that should yield "invalid log filename" does not reach that error as written. The size-rotation test starts the file at a size that does not show the boundary it claims to show. Both tests should state the logger's real behaviour, so that a failure means a real regression.

In the ParseIdx case, "x/agent202401150.log" with directory "log" and suffix ".log" is expected to fail with "invalid log filename". That does not match what ParseIdx does, probably because that error comes from a check on the suffix or extension and not on the directory part. I will use ".txt" for both the name and the suffix argument so the case reaches that branch. I still need to look at ParseIdx to confirm which condition produces the message. The other cases, the valid parses and "parse idx failed: invalid format", stay as they are.

In SizeCheckedOnEveryHundredthLine, the seed file is truncated to (1 << 20) - 1 bytes, just under 1 MB. The interesting boundary is exactly 1 << 20. At that size the file is probably kept when the logger starts, but the check on every hundredth line treats it as full. So the startup check and the periodic check likely use different comparisons at the limit, and I need to confirm that in RotateLogger. I will truncate to exactly 1 << 20 and update the comment to match. The test then pins two things: New does not switch files at open, and the switch happens at line 100, not before.